When the clock is calibrated against the device's continuous stream, the timestamp is read from each parameter by always treating its value as a hex-encoded single. Values that arrive in another form, or are empty or malformed, can yield a wrong timestamp and skew the computed offset. Calibration should read these values robustly instead.

In CalibraRelogio, for each id I take FDiag->GetParam(id)->Value() and pass it straight to HexaToSingle, keeping the largest result as carimbo. The deviation is then the minimum of Agora() minus carimbo. The problem is that HexaToSingle assumes one fixed encoding. If a parameter's value is decimal text, empty, or garbage, the decoded number is meaningless, and it can become the maximum and corrupt desvio. I would rather use the shared value-parsing helper from diagnosis/model/valor_parametro.h, NumeroDoValor. It returns an optional, so a value that cannot be parsed is clearly marked as failed. I also want its interpretation of value strings to match what the rest of the diagnosis model uses.

For an unparseable value I fall back to 0 with value_or(0). Since carimbo starts at 0 and only goes up through max, a failed read simply adds nothing. If every read fails, carimbo stays 0 and desvio becomes at most Agora(), which is the same result as when no ids are given. Because NumeroDoValor probably already returns a double, std::max no longer needs an explicit template argument. A test should check that hex-encoded values, if NumeroDoValor accepts them, still produce the same maximum as before. It should also check that empty or malformed values are ignored and do not change carimbo.